A screensaver file whose project has no sequences still loads today, but the show cannot start. This can happen when a damaged file reads as a project without a sequence. The player and installer should refuse such a file when reading it. The error they give should name the file and state the builder's own reason, "must have at least one sequence". It should not be the generic "read error" that suggests copying the file again.

LoadScreenSaverFile reads the description and then the project. For the project, it only throws when the project fails to load from the stream, so a project with zero sequences passes and the failure happens later, when the show tries to start. ReportingReadFailure rethrows EFOpenError and turns every other std::exception into the generic read-error message. That message is wrong here, because copying the file again won't fix it. I'll check `project->Sequences().Count() == 0` right after loading and throw a distinct exception type, derived from EAppstreamError so existing catches still hold. Its text will be the builder's "msgAtLeastOneSequence". In ReportingReadFailure I'll catch that type before std::exception. The handler prints "file: message" to stderr, shows it under "msgTitleError", and returns false.

The check only runs when a project is requested. ReadScreenSaverInfo, the configuration dialog's description-only read, should therefore still succeed on such a file. The header comments for LoadScreenSaverFile and the read functions need updating. A test should build a screensaver with every sequence deleted and check three things. LoadScreenSaverFile should throw the new type. ReadScreenSaver should return false, leave the project null, and produce exactly one message naming the file. ReadScreenSaverInfo should still return true.